The barcode/accession-number radio choice is built by hand, line for line, in the book transfer form and the holding-status form. The two copies could drift apart in object names, ids, labels or default choice. Every scan box should build this choice the same way from a single place.

Right now BookGotoForm::buildGathering creates a QButtonGroup named optSelect owned by the form. It adds optSelect_0 "条码号" with id 0 and optSelect_1 "财产号" with id 1 under the group box, then checks the barcode button. BookStateForm repeats the same five lines with the form itself as parent. Tests and slots probably find these widgets by object name and read the ids, so the names and ids must not change.

I'll move the construction into the shared control helpers, next to makeButton and makeCodeBox. It will return the group and both buttons, so each form keeps its optSelect_ member and its local byBarcode/byAccession pointers for layout. Owner and parent must stay separate arguments because BookGotoForm owns the group but puts the buttons in its box. The existing form tests open both forms through the main window, so they should still confirm that the names and default selection hold. I'm also folding their repeated window setup into a shared test helper.